Adding a record with the flag that asks the client to compute the identifier (0x200), meaning the largest value in use plus one, does not work today. No identifier is produced, so on a table whose key the server numbers, such an add cannot succeed. The flag should fill the key with the next value (1 on an empty table), write the row, and leave that value readable in the record afterwards. Keys the server does not number should keep the value the record holds. Separately, a row read and added again under another key should keep its memo and blob columns.

`CNADataAccess::bSetNewAutoId` fetches the table's `CNAIDAuto` and returns 0 when there is none. When there is one, it still sets `bResult` to 0, releases the object and returns. Nothing is ever computed or stored in the column, so any add that depends on the client-side identifier probably fails or writes no key. That is the whole cause. The machinery for the next value already exists on the ID object; the write path just never calls it.

The fix is to ask `pclIDAuto->bGetNextValue(this, pclColumn, m_pclError, &clValue)` for the value into a `CAny`. If that succeeds, I store it with `pclColumn->bSetValue(&clValue, 0)`. The result of those calls becomes the return value, and the release still happens on every path. The function currently leaves its column parameter unnamed, so it needs a name for this. I could instead compute the value in SQL inside the INSERT, for example from MAX on the key. But then the record would not hold the value after the add, and callers expect to read the new identifier back. Filling the column on the client keeps the record and the row in agreement. If `bGetNextValue` fails, it already reports through `m_pclError`, so I only pass its result up.

There are edge cases to cover. An empty table must yield 1. The value comes from the largest identifier in use, not from a row count, so after rows 1, 2, 3, 5 and 6 the next add gets 7, not 6. The plain key and the table with no key must ignore the flag and write the record's own value, just as they do for 0x100 and 0x400. While in that area I also notice that the duplicate-key and mandatory-value error setters repeat the same code: set the type, set the table and item names, release the item. I fold that into one small helper so both read the same way. Their behaviour should stay as it is.

The tests should pin all of this down. In the flag-by-key table I add a numbered case for 0x200 expecting "1:5", and 0x200 cases for the plain and none keys expecting "7:5". In the record-zero test I add with 0x200 after the existing rows, check that the record's `id` reads 7, and check that the row 7:70 is present. Finally, a new test reads a row that has TEXT and LONGBLOB columns, changes only `id`, and adds it again. Both rows must then carry the same note and data, which confirms that the memos go with the copy.